The Python model object exposes only plain dimensions, so scripts cannot reach the rest of a model's semantic PMI: geometric tolerances, datums and datum targets. Users want a `pmi` property on the model that returns all of it, so they can inspect and check manufacturing annotations from Python.

Today the model binding offers `dimensions`, which calls `self.shared->model.Dimensions()` with the GIL released, plus `assemblies` and `write`. Nothing reaches tolerances, datums or datum targets. The library side has a reader for that in `orvex/Pmi.h`, `ReadPmi`, which returns a `PmiList`. So I only need a thin accessor, `PmiOf`, shaped like `DimensionsOf`. It releases the GIL, since reading PMI from a large model can take a while, and it passes `self.shared->model` to `ReadPmi`. I won't cache the result on the shared state. I'd have to invalidate it, and the docstring can simply say the PMI is read anew on each call.

For the property to work, pybind11 has to know `PmiList` and its element types. That means a separate PMI binding, `AddPmi`, and it must be registered in the module before `AddModel`, just as the reports are, so that signatures name the types. A test should load a model with known PMI and check that `model.pmi` gives back all four kinds. It should also check that a model with no PMI gives an empty result.